When I open a small mission or create a new one with small dimensions, its MDI child window opens at the default size. The map sits in a corner, surrounded by a large empty area. The window should open no larger than the map it holds, so small maps don't waste space or look broken. Larger maps should open as they do now.

Right now AddMissionWindow creates the QMdiSubWindow, and both OpenMissionFile and NewMissionWindow load or initialise the mission after that. Nothing ever adjusts the sub-window to the map's size, so a tiny map gets whatever default size the MDI area hands out. Once the mission is loaded, I want to shrink the sub-window to the map view plus the frame decoration. I work out the frame as the sub-window size minus the TMDIMiss widget size. I add a couple of pixels of slack and then apply boundedTo against the current size. That way the window only ever shrinks and never grows past what it got from AddMissionWindow, and big maps keep their current behaviour. I skip the fit when the sub-window is maximized, or when the widget is not a TMDIMiss. In OpenMissionFile the fit has to come after the try block, because a failed load closes the sub. In NewMissionWindow I need to keep the sub pointer returned by AddMissionWindow.

One ordering problem comes with this. Missions opened at start-up are sized before the window manager maximizes the main frame. So when there is no saved frame, the main window should first get a sensible geometry, the screen's available area inset by a margin. The header needs the new private declaration. A test should check three things: a small new map yields a sub-window no larger than the view plus the frame, a large map's window is not enlarged, and a maximized sub-window is left alone.